Every run carries its own full copy of its character properties, even though a page makes one run per glyph and most runs on a page share a style. That wastes memory on large pages. Runs of one style should share one property record, and a change to one run must never show in another run.

Today `rProperty` is a plain `VQDocx_RPr` member of `VQDocxRun`. Every glyph run, image run and path run gets its own copy, through assignments such as `run->rProperty = currentRProperty(...)`. Since most glyph runs on a page probably have equal properties, I want them to point at one shared record. Turning the field into a public shared pointer would let any caller write through it and corrupt other runs. So I hide it behind accessors: a const `rProperty()`, a `setRProperty` that reuses a recent equal record where there is one, and a `mutableRProperty` that copies the record first when it is shared.

That means every direct assignment in this parser has to become `setRProperty`: in `newRunImage`, in the text-box scan, and in the other parser, page, list-writer and image-merge spots. Readers move to `rProperty()`. A test should show that equal records given one after another share one address. It should also show that changing a field of a given record, of a clone, of a new run's default, or through `changeRProperty` leaves every other run unchanged.